The flow clock's public interface is named inconsistently. Some functions already carry the FlowClock_ prefix, such as FlowClock_InstallTable and FlowClock_SetFrequency. Others in the same header still use the older Flow_ prefix: the root-task getter, tick count, draw delta time, suspend/resume timing, the interpolate event and list, the clock, wait and sleep hooks, and their function-pointer type aliases. With both prefixes in use, it is hard to tell what belongs to the clock and what belongs to the flow itself. All of it should share one prefix, and every caller, tests included, should keep building and behaving exactly as before.

The clock header today mixes two prefixes. FlowClock_InstallTable and FlowClock_SetFrequency sit next to Flow_GetQTask, Flow_GetTicks, Flow_GetDrawDeltaTime, Flow_SuspendTiming/Flow_ResumeTiming, Flow_GetDrawInterpolateQTaskEvent/List, Flow_SetClockFn/Flow_SetWaitFn/Flow_SetSleepFn, Flow_ReadClock, and the Flow_ClockFn/Flow_WaitFn aliases. All of them live in the clock unit. Most just forward through FlowClock_ptTable, and the hooks store into the anonymous-namespace FlowClock struct. The Flow_ name reads as if it came from the flow module itself. That is misleading, because the real flow functions, Flow_New and Flow_GetScreenQTask, keep that prefix.

I'm renaming everything declared in the clock header to FlowClock_, including the type aliases and the file-local clock instance, FlowClock_tClock. I'm doing a straight rename rather than keeping Flow_ wrappers or aliases for compatibility. Wrappers would preserve exactly the ambiguity I'm trying to remove. The callers are internal and can all be updated together.

The rename has to reach every call site. That includes the flow scheduler tests (FlowClock_SetClockFn(FakeClock), FlowClock_GetTicks in CycleAt, QTaskList_Remove on FlowClock_GetDrawInterpolateQTaskList) and this screen test. The screen test sets the clock and wait hooks in SetUp, resets them to nullptr in TearDown, deletes FlowClock_GetQTask() if present, counts ticks in RunTicks, and passes FlowClock_GetQTask() to ViewportQTask_AttachMicrophone. Flow_GetScreenQTask and Flow_New stay as they are, since they belong to the flow, not the clock. Comments that mention the old names also need updating: the header's "set with Flow_SetWaitFn" notes need the new name. The line "Logic ticks since the last Flow_SetFrequency" points at a name that doesn't exist even now and probably should read FlowClock_SetFrequency. The engine code, network wait hookup and anything else calling these functions still needs a search, because a missed caller won't compile.

There is no behavioural change, so the existing tests are the check. The tick-deadline, stall/backlog, idle-sleep and screen viewport tests should compile against the new names and pass unchanged, with the same tick counts and the same microphone attachment. No new test is needed beyond confirming that nothing still references the old prefix.